The probe takes the process's working folder as its start folder. So when it is launched from anywhere else, or from a shortcut with a different working folder, it looks in the wrong place for vigilo.ini and its other files. It also starts the mapper by a bare name that is resolved in that folder.

The probe should instead use its own program folder, whatever the working folder is. For an installed copy, that is the person's own folder. The mapper should start from wherever the programs actually live, and a missing program folder should be reported clearly.

Today Start sets start_folder_ from host_.GetCurrentFolder(). A HostError there becomes a "cannot be read" failure. Everything after that depends on that folder: the vigilo.ini check, InStartFolder, and RunMapper, which passes the relative kMapperFile to ShellOpen with the start folder as working folder. That only works when the process happens to be started in the program folder. For an installation it never works, because the mapper executable is in the installation and not in the person's folder. The mapper side is moving to FindProgramPlaces, so I use the same lookup here with an empty override. I take places.folder as start_folder_ and keep places.programs in a new programs_folder_ member.

FindProgramPlaces can succeed yet return a folder that no longer exists. So after it I check FolderExists separately and fail with a "missing" message that uses DisplayPath. Its own HostError gets a "cannot be found" message. RunMapper still uses an empty working folder after an initialization failure. It builds the mapper path from programs_folder_ when that is known. When it is empty it falls back to the bare name, so the old behaviour stays in that case.

The header comments for Start and RunMapper need updating to match. Tests should pin down three things:
- with the working folder moved elsewhere, start_folder() is still the program folder;
- an installed host with separate places runs the mapper from the programs folder, in the person's folder;
- the existing RunMapper test still sees the start folder and the "Vigilo" argument.